The GlyphPathVerb enumerators are spelled in lowercase (move, line, quadratic). That is out of step with the capitalized enumerator style wanted for enum classes. Rename them to Move, Line and Quadratic, and update every place that names them: the FreeType outline conversion, the struct default, and the font tests. The result should be consistent naming with no change in behaviour.

The header declares GlyphPathVerb as a uint8_t enum class with lowercase enumerators. GlyphPathCommand defaults its verb to the move value. In this file, OutlineSink's FreeType callbacks do the mapping: moveTo, lineTo and conicTo each emit the matching verb, and the cubic splitter emits quadratic pieces. The tests in summarize, pathArea and EveryGlyphIsWellFormed switch on or compare against the same names. This is purely a rename to Move, Line and Quadratic. The order and underlying type stay the same, so values do not shift, and anything that serializes the byte is unaffected.

Every qualified use has to change together or the build breaks. That is helpful, because the compiler will point out any site I miss, including other files I still need to grep. The header comment still mentions `move`, `line` and `quadratic` in backticks. It probably should be updated to the new spellings, though that is cosmetic. No new test is needed. The existing well-formedness test already checks that each non-empty path starts with a Move and is closed, and it will keep guarding behaviour.